The demo server's simulated market cannot be tuned from the command line. Someone running it for demos or tests cannot choose how fast the bots trade, cannot reproduce a run by fixing the random sequence, and cannot switch the bots off to get a quiet book that holds only the demo user's own orders. I want command-line switches for the bot step interval, the random seed and a still market. Bad values should make the program exit with status 1 instead of starting with nonsense.

The Program wrapper already takes its settings from argv, and the FaultSwitches test probably follows the same pattern, with a runToEnd helper that returns the exit status on bad input. The market bots run at some built-in pace and seed, though, so a test that subscribes to the order book cannot count on updates arriving in a bounded time, and it cannot pin down a book with nothing else in it. I plan to add three switches, --market-tick-ms, --market-seed and --still-market, and parse them next to the existing ones. The tick and seed values get passed to the market simulation, and the still flag stops the bots from being created or from stepping at all. That keeps the choice on the command line, where the other test knobs already live, rather than in a config file or environment variable.

For validation, the tick must be a positive integer, so 0 and non-numeric text are rejected, and the seed must be non-negative. Each failure ends with exit status 1, like the other bad-argument cases. Both the "--x=value" form and the separate-argument form need to work, because the test uses both.

The test should log in as demo and request the book through an SQLst query with PARAM bum=2. With a 20 ms tick and seed 5, the book should hold at least 20 rows, and an unsolicited SQLst update should follow within 3 seconds. In the still market the book should hold exactly the 2 demo rows, and nothing should arrive within 400 ms. The three bad values each need to end the program with status 1.